The copybook tab can only make practice sheets. A teacher who wants flash cards of the same characters has no way to get them from the tab: there is no way to pick cards instead of a sheet and no way to say how many cards go on a page. I want the tab to offer character cards as a kind of page. Choosing it should bring up a way to pick how many cards fit on a page, and the page count and preview should follow that choice. Going back to sheets should restore exactly what was there before.

Today the tab's school row holds the pinyin, stroke-order and stroke-name checks, and countPages always asks CopybookPlan built from readSettings() for the page count. Nothing in the tab knows about cards. A card layout and a function that counts card pages from a number of characters and a per-page count are probably coming in alongside this work, along with a command-line verb. The tab needs two new choices: a page kind list defaulting to Sheet, and a card count list defaulting to the usual cards per page. The card count list stays disabled until Cards is picked.

I plan to keep a small helper, cardsPerPage, that returns 0 unless the kind is Cards and otherwise returns the chosen count. That single number then drives everything. countPages branches on whether it is positive. The card count list's enabled state follows it. The preview drawing will need the same branch. I prefer this over a separate boolean plus a count, because a count of 0 can never be a real card layout, and it keeps the sheet path untouched. Both lists feed refreshPagesAndPreview on currentIndexChanged, the same way the sides group does, so the count and the preview always move together.

For edge cases, switching back to Sheet must give the identical sheet picture and page count, not a stale card render. The card count list must grey out again. Punctuation-only or skipped characters probably still end in a white page through the existing empty-text branch in drawPreviewPage; that needs a look once cards draw. The page count for cards should come from the text's size after skipping, not from the raw input. The controls also share a row that has to fit a 1024-pixel-wide screen, so the existing width test covers that.

The test should open the tab with the sample text and capture the sheet preview, then check that the card count list is disabled. Choosing Cards should enable it, give "共：9 页A4纸" for the sample's 33 characters at four cards per page, and draw a different, inked picture. Two and six cards per page should give 17 and 6 pages, each with a picture different from the four-card one. Returning to Sheet should disable the list, show 7 pages, and give back the very same picture.